Parsing a CUE sheet checks whether the same image file is named for more than one track by scanning every earlier name for each track, so the cost grows quadratically with the track count. The check should stay exactly as strict, with the same outcome and message, but each lookup should be cheap.

Today `CueSheet::parse` keeps every track's file name in a `StringArray`. For each track from 1 to `cd_get_ntrack` with a non-empty file name, it calls `contains`, which walks the whole array, so the loop does quadratic work. When a non-empty name repeats, it clears `sheet.rows`, sets `sheet.problem` and returns. A hash set fits better: it needs only membership tests and inserts, with no order or index. So I swap the array for a `std::unordered_set<String>`, add `<unordered_set>`, and use `count` and `insert`. I am not reaching for a sorted `StringArray` or a `std::set`, because order is never used. This relies on a `std::hash` specialisation for `juce::String`. JUCE probably provides one, but I should confirm it compiles.

The semantics must not move. `contains` compares case-sensitively by default, and `String` equality in the set does too. Empty names are still stored but never trigger the error, because of the `isNotEmpty` guard. Tests should pin down three things. A sheet that repeats a file across tracks still fails with the same problem text and no rows. Names that differ only in case are still accepted. Several tracks with empty file names still parse.